Several test files are laid out by hand, so their formatting drifts from what the project's automatic formatter produces. Examples are the table of semantic-version parse cases, one-line local struct definitions, and long argument lists that wrap at odd places. Running the formatter over the tree rewrites these files and leaves noise in unrelated reviews. The tests should be brought into the formatter's layout without changing what any of them checks. After that, a formatting check passes cleanly and later changes show only real edits.

In this file the SemanticVersionCases suite is instantiated with a ::testing::Values call. Its Case rows sit one per line, indented on their own beneath the call. That layout is not what the formatter emits. The formatter keeps the opening of the Values call on the same line and aligns the arguments under its first one. Where short rows still fit within the column limit, it packs two onto one line, for example the "0.2.1+build.01" row beside the "01.2.1" row. Because it is a pure layout issue, the fix is to let the formatter decide rather than hand-tune the table. Hand-tuning would drift again the next time anyone runs the tool.

I could protect tables like this with formatter-off markers to keep one row per line, which reads a little better. But the other test files get the same treatment: local Case structs are expanded to one declaration per line, a chained .ok() wraps, and long string concatenations are re-broken. Going with the tool everywhere is the consistent choice. The only real risk is changing a row by accident. Every input string and expected message must stay byte-for-byte the same, including the nullptr expectations, the empty input and the trailing-space input "0.2.1 ". The test::PrintedRowName() name generator stays as it is.

No new test is needed, since behaviour does not change. The check is that the suite still builds, produces the same row names and passes unchanged. Running the formatter again should then produce no further edits.